A damaged memo file can ask for extreme character spacing or produce a line whose measured width is enormous. Drawing such a memo, especially with justified or centred alignment and in both horizontal and vertical orientation, can then overflow integer arithmetic and place or stretch text unpredictably. Drawing should stay well defined for any input: extreme values should clamp rather than wrap.

In TrqMemoView::Draw each laid-out line is measured into an int `tw`. That width is then used in int expressions: `drawWidth - 2 * GapX - tw` for justification and centring, and the vertical equivalent with `drawHeight` and `GapY`. The justify slack goes through `std::max(0, ...)` into the int `extra`. When the measurer returns something near the int limits, which hostile spacing or glyph metrics can cause, those subtractions can overflow. That is undefined behaviour, and in practice a wrapped value can turn a hugely negative slack into a huge positive `extra`. The right-aligned branches already promote to double, so they are not the concern.

I am fixing this at two levels. The measurer will clamp character spacing and clamp its width, before rounding, to a bound where int arithmetic has headroom. In Draw I am also widening `tw` to int64_t, so the centring and justify expressions are computed in 64 bits. The justify result, after `std::max<int64_t>(0, …)`, is narrowed back to int through a clamping helper, because `out.draw` takes an int `extra`. I am not relying only on the measurer's bound. Draw should not depend on another component's invariant, and widening the local is cheap. Tests should cover a line whose width far exceeds the draw area under justify and centre, horizontal and vertical: `extra` must stay 0 rather than wrap. They should also check that extreme spacing does not crash.